The fan characterisation plot is the only plot that can be written to disk. It can be saved as SVG or PNG, chosen by the file's suffix, and a failed write leaves no file behind. The thermal loop identification also measures a path of steps, but today that result can only be written as CSV or JSON. I want `identify` to accept a `--plot FILE` option that draws the steps as SVG or PNG. It should follow the same rules as the fan plot: the name must be checked before the run starts, and nothing partial may be left behind on failure.

Right now saveFanPlot handles the whole file job in one place. It lowercases the suffix and rejects anything other than svg or png with a message. For SVG it drives a QSvgGenerator into a QBuffer with a fixed size (kFilePlotSize, 800×500) and viewbox, and sets a title that defaults to "Fan characterisation". For PNG it fills a white QImage, paints onto it and encodes it into the buffer. It then hands the bytes to device::writeFileReplacing, so the target is only replaced when the whole file has been written. The only fan-specific steps are the call to paintFanCurves and the "Fan characterisation" default title. The file also keeps its own niceStep tick helper.

A thermal plot needs exactly the same suffix check, encoders, sizing and replace-on-success write. Copying that block into a second plot file would leave two copies to drift apart. Instead I'll move the file mechanics into a shared plot_file unit. It will expose savePlot(path, title, painter callback), and kFilePlotSize will move there too, so the header no longer needs QSize. niceStep moves to the shared unit as well, since the thermal axes will want the same 1/2/5 steps.

saveFanPlot then reduces to one call. It still passes the "Fan characterisation" fallback as the document title while handing the original, possibly empty, title to paintFanCurves. That keeps the drawing itself unchanged. The callback captures by reference, which is fine because savePlot runs it synchronously.

The CLI side needs the same split. Today writePlot sets up the offscreen QGuiApplication and calls saveFanPlot directly. That setup becomes a drawPlot function that takes a callback returning an error string. Both drawPlot and checkPlotName leave the anonymous namespace so the thermal commands can reuse them. identify checks the plot name before connecting to the device, so a bad suffix fails fast.

Tests should pin down the following. A .txt name is rejected with the existing message. The .SVG and .PNG suffixes are accepted regardless of case. A PNG is 800×500. An existing file survives a failed write. The fan SVG output still carries the default title when none is given.